The read-only queries on this page open their recordsets with bare SQL and numeric cursor and lock modes. They never say which tables they depend on. These queries are the JS definition lookup, the article-class dropdown and the duplicate-type count. The connection layer now wants plain reads to declare the tables they touch, so it can manage them consistently across the console. Those reads should use that form. Updatable opens must keep behaving as they do today. Results, ordering and error alerts must not change.

Today OpenDefinition opens Vantrel_JS with cursor and lock modes picked by the `change` flag. When `change` is false it uses 0 and 1, a plain read. When it is true it uses 1 and 3, so the caller can edit the row. ArticleJs_ClassSelect always opens Vantrel_ArticleClass with 0 and 1. ArticleJs_Add runs a parameterised count on Vantrel_JS through ExecuteScalar. None of these tell the database layer which tables they read. The other console pages are being moved to a read descriptor, db::KeptRead, which carries `tables`, `sql` and `values`. Recordset::Open and ExecuteScalar accept it. This page should match them. I take it the table list lets the connection layer tie a read to the tables it depends on, though I still need to look at what it does with that.

The read-only paths move to the descriptor. The `change` path in OpenDefinition is the awkward one. A descriptor-based open probably implies a plain read, and the caller here needs an updatable recordset. So I build the descriptor once and reuse its `sql` and `values`. When `change` is true I call the old overload with modes 1 and 3; otherwise I pass the descriptor. That keeps one copy of the query text and leaves the editing path as it is. For the count in ArticleJs_Add I pass the descriptor straight to ExecuteScalar, keeping `ToInt64Or(0)`.

Tests should pin these points. The class dropdown still lists classes in d_order with the same indentation. A missing or foreign-channel definition still triggers the parameter-error alert in both modes. The edit path can still modify the row it opened. Adding a second definition of an existing type is still refused by the count.